The engagement planner's hits-per-minute figure overstates fire in two ways. When the rules give a hit chance above 100 %, the expected hits grow past what the guns can deliver, since each shell hits at most once. A target outside its sighting range is still credited with hits in a battle environment, though nobody can fire at what they cannot see. The figures should treat any chance over 100 % as a certain hit. An unseen target should draw no hits, and that should be reported as such.

One-way fire, one ship at another where both already stand, should also be computable for the new division view. Range sweeps should skip the descriptive extras they never show, without changing their numbers.

Today batteryFigures multiplies the bearing guns, the rate of fire and the raw chance divided by 100 to get HitsPerMinute. It zeroes the result only when the range is beyond MaxGunRange or the product is not finite. Nothing caps the chance, so a close-range 262 % turns into 2.62 hits per gun-round. Sighting is also ignored: computeFire already reads the target's SightingRange but never compares it with the range. I'll clamp the chance to 100 only inside the hits product and keep b.HitChance as the rules give it. The display can then still show the rules' figure next to the capped one, and the planner's cell reads "100+ (n)".

For sighting I need a flag on both FireFigures and BatteryFigures. computeFire sets f.Sighted to true when the scenario's light does not come from the environment, or else when f.Range is at most f.SightingRange. I have to keep the non-environment case: in the designer's zero environment every sighting range is 0, so testing the range alone would blank every figure there. Each battery then gets Sighted, and HitsPerMinute drops to 0 when the target is unseen, alongside the beyond-range case. The comparison is inclusive, so a target exactly at its sighting range still counts as seen.

For the division panel I need a public ComputeFire that fires one ship at another on whatever map ctx.Env carries. The per-direction block in ComputeEngagement already seeds a fresh SeededRandom from scenario.Seed and calls computeFire. Moving that into ComputeFire keeps the rule that each direction draws afresh, so computing the other batteries never shifts the other side's draws. ComputeEngagement then builds a context with the battle environment and calls ComputeFire once or twice. The ctx.Random it passes through is ignored, which is fine because ComputeFire makes its own source.

Sweeps run ComputeEngagement per range and never show the breakdown, identification text or immune band. I'll add a Details flag that defaults to true and clear it in SweepEngagement, as AllBatteries is already cleared there. Identification and ImmuneBand can simply be skipped. The breakdown is trickier. The comment on computeFire says the order of calls is the order of random draws, and the breakdown's identification line draws from the seed. If I passed nullptr to chanceOf when Details is off, the sweep's draws could drift from the full figures at the same range. So when Details is off, chanceOf still writes into a local vector that is thrown away. Identification and ImmuneBand come after rofOf, and I'm assuming they don't draw, though that needs a look. If they do, skipping them would shift later draws.

The header comments need updating. HitsPerMinute's formula comment should mention the cap, and Sighted needs documenting on both structs. The planner UI should show "Not sighted" and the capped chance, and the division panel consumes ComputeFire.

Tests should pin down several things:
- A chance above 100 gives bearing × rof hits, while HitChance keeps the raw value.
- With LightFromEnvironment set and the range one yard past SightingRange, Sighted is false and HitsPerMinute is 0. At exactly SightingRange the target counts as seen.
- With LightFromEnvironment unset, every target is sighted.
- A sweep row's figures equal ComputeEngagement's at the same range with Details on.
- ComputeFire both ways matches ComputeEngagement with both set.